The test DestructionCancelsPendingAndWaitsForRunning is flaky. When the main thread is slow, the running operation can finish its short sleep before the queue's destructor cancels the pending operation. The second one then runs and the trace is no longer just "first". The test should pass reliably however threads are scheduled.

Today the first block opens `started`, sleeps a fixed 5ms and records "first". The second block is queued behind it with max concurrency 1. The test expects the destructor to cancel the pending second operation while waiting for the first one, so only "first" is in the trace. The weak point is timing. Nothing ties the first operation's finish to the destructor having run. If the main thread is delayed for more than 5ms after `started.wait()` returns, the first operation completes and the queue starts "second". That breaks the assertion even though the queue behaves correctly.

Making the sleep longer would only move the race. Instead I create the second operation up front with `NSOperation::blockOperationWithBlock` and capture it in the first block. The first block then polls `second->isCancelled()` every 1ms and gives up after 5000 iterations. It finishes as soon as the cancellation is seen, so the normal case stays fast. The cap keeps a broken queue from hanging the test: if the second operation is never cancelled, the loop ends and the second operation runs, which makes the trace check fail instead of hanging. The second operation is added with `addOperation(second)`, so the queue cancels that exact object. The expectation stays the same: the trace is exactly "first".